The middle-game king term in the evaluator is slower than it needs to be. For each king it walks a small list of castled squares: it compares the king's square against g1 and c1 (g8 and c8 for Black), then tests each of that square's two shield pawns separately. That is several hard-to-predict branches in a function called at every evaluated node. I want the same scores, with SHIELD_PENALTY taken once per missing shield pawn in front of a king on those four squares only, computed with as little branching as the rest of the hot path now has.

Today KingMiddleGame takes a six-entry shield array, whiteShield or blackShield. It loops over the two castled sides, skips a side unless the king stands on its g- or c-square, and subtracts SHIELD_PENALTY for each of the two pawn squares not set in the side's pawns. The result is right, but whether a king is castled, and how many shield pawns remain, varies from node to node. The branches are likely to mispredict, and this sits in EvaluateWithoutControl. The move ordering keys are being formed with selects rather than branches for the same reason.

I will replace the lists with a table indexed by king square. Each entry holds the mask of that square's shield pawns, so only g1 and c1 for White and g8 and c8 for Black are non-zero. The term then becomes the drawn table value minus SHIELD_PENALTY times the PopCount of the mask with the pawns cleared. With an empty mask the penalty is zero, so every other square needs no test at all. I could rebuild masks from the old square lists at each call, but that keeps the comparison. A precomputed table needs one load. I build it as a constexpr object so there is no start-up work and no question of initialisation order. It costs two 64-entry u64 arrays. The bit helper inside the constructor must use the same square-to-bit order as setMask, with square 0 at the top bit. I still need to confirm that against setMask before relying on it. The callers simply pass kingShields.white or kingShields.black. The loop over each side's kings and the endgame branch stay as they are.

A test should pin down that scores do not change. It should cover kings on g1, c1, g8 and c8 with zero, one and both shield pawns present, so the penalty count is 0, 1 and 2. It should also cover kings on neighbouring squares such as f1 or b8, where no penalty may appear. The evaluation should be compared across many positions against values taken before the rewrite.